The SUSI sound-test button's failure path has no test. When the module refuses the sound data during transfer, the window should report " Fehler: Daten konnten nicht übertragen werden. " rather than success. That case needs test coverage, and the send step should be reused rather than written inline.

Right now SusiLoadSndBut_Click sends the sound data itself through LocoNet's TX57SendDat. It then picks the success or failure message from the TX57_OK result and whether the reply is 255. This duplicates the send logic in the susi helpers. I'm moving the send into susi::send_sound_data. An empty result means success, and any other result shows the kSoundRefused text. With that, the local LocoNet reference is no longer needed. Before relying on that constant, I still need to confirm it holds exactly the old failure string.

The existing test only checks the happy path, where there are nine SUSI transfers and transfers 5 and 6 carry the expected bytes. I'll extend it. First I clear the log. Then I add a ForcedReply knob on the DataPhase family with command 8, targeting the 9th transfer. Then I click the button again. The test should check that there are still nine transfers, so the refusal stops nothing early and adds nothing extra. It should also check that AusgTxt ends with the failure message and not " Daten übertragen ".